Users can name a drive to the CLI by its list number or by its address. They cannot pass the drive's device node path, which is how many users know their drive. That spec is reported as "no drive". Accept a device node path wherever a drive is named, and resolve it to the same drive as its address.

Today ResolveDevice takes the spec as given. If ListNumber parses it, the spec is treated as a 1-based index into devices, and a number outside 1..size gives nullopt. Otherwise the function goes on to compare against the entries, probably by AddressOf on each entry. A device node path is neither a number nor an address, so it never matches. Callers such as the info command and the check of named drives then print "no drive … (--list shows them)".

I'll translate first. If IsDeviceNode says the spec is a node path, I map it through NodeAddress and continue with that address. If the node can't be mapped, I return nullopt at once so it never falls through to number or address matching. Doing this inside ResolveDevice means every caller gets it, with no changes at the call sites. Tests should cover three cases: a node path resolving to the same entry as its address, an unknown node path giving nullopt, and numbers and plain addresses behaving as before.